During the overlay run, every image whose header cannot be read ends the whole process. This includes a file shorter than a header, a folder, a device or a pipe. Only an image that cannot be opened at all should stop the run. An image that exists but holds no readable header should be reported with a message and skipped, so the remaining images still get processed.

Today ReadLanOriginOf reads the header through RawHeader. RawHeader opens the file with fopen and fails whenever fewer than 128 bytes come back. The caller ReadLanOrigin calls EndProcess(1) on any failure, so a short file looks exactly like a missing one. A folder or pipe path is probably worse, because fopen may succeed on it. I need the caller to tell "could not open" apart from "opened but no header". I could change the return type to an enum, but an optional `opened` out-pointer with a nullptr default keeps the existing callers compiling. RawHeader will use OpenRegularFile and its refusal reason. A file refused only for not being regular counts as opened, so it is skipped like a short one.

ReadLanOrigin has to return bool and show a message, and OverlapViews has to skip all parcel pairs for that image. LoadOverlayImage can use the size RawHeader reports to refuse absurd row and column counts. Tests should check four cases. A missing file still ends the process. A short file or a directory is skipped with the message. A valid header still yields xmap and ymap.